In the list dialog, the "..." button beside the read-only start-position (FEN) field is wider than its three dots need, which takes space from the field. When an entry with a long FEN is focused, the field shows the end of the string and not the start. The button should be compact, and each FEN should read from its beginning.

In the TfrmAnfList constructor, btnFen is a plain QPushButton in the fenRow layout. edFen gets stretch 1, but nothing limits the button, so it keeps the style's default push-button width. That is far wider than "..." and steals room from the FEN text. I want to fix its width to the horizontal advance of "..." from its own fontMetrics, plus 24 pixels of padding. Measuring the text follows the font and DPI, and a hard-coded pixel width would not. A trimmed style sheet is possible, but it is heavier than one line in the constructor.

In showFocused, setText on a QLineEdit leaves the cursor at the end. With a long FEN, the visible part is the tail. I reset the cursor to position 0 after setting the text. For entries without a start position the text is empty, so the reset does nothing. A check should confirm that the field shows the start of a long FEN after switching focus between entries.